Simplified/traditional Chinese matching only works in builds that link the OpenCC library. When a build lacks it, SimplifiedInputAvailable() reports false: names typed in simplified characters do not find traditional entries, and SimplifiedForms leaves texts unchanged. Bundling OpenCC and its runtime JSON configs on every platform is a burden. The conversion should always be available and should not depend on an external library being present at build or run time. It should still give the same kind of maximum-matching result: s2t plus the Taiwan variant for TraditionalVariants, and t2s for SimplifiedForms.

Today everything hangs on ZORVANE_HAVE_OPENCC. With the library, a lazily built Converters object opens "s2t.json" and "s2tw.json" as simplified-to-traditional handles, plus "t2s.json" for the reverse. Each call sits behind a mutex, because the converter is not documented as thread-safe. SimplifiedForms also batches every non-ASCII text into one newline-joined conversion and splits the result again. It has a fallback for texts that contain a line break and a sanity check on the line count. Without the macro, every function is a no-op. So the feature's presence is a build accident, and even with the macro it relies on config files found at run time.

The replacement is a dictionary table embedded in the program, read through EmbeddedResource("chinese.txt"). It holds OpenCC's own data, produced by a generator script. Sections start with a line "@Name ... N", where N is the longest key in characters. Entries are "key<TAB>value" lines, sorted by key bytes. I could parse it into a hash map, but that copies everything. Indexing only the byte offset of each line as a uint32 into the embedded text keeps memory at one number per entry. Binary search then works on keys sliced out of the line on demand. The index is built once under std::call_once, on the first non-ASCII input. After that the tables are read-only, so the mutex goes away.

Conversion follows OpenCC's maximum forward matching over a dictionary group. At each position I try the longest prefix first, up to longestKey characters and capped at 20 candidate ends. The first dictionary is consulted before the second (phrases before characters). If neither matches, one UTF-8 character is copied through. s2t is STPhrases then STCharacters. s2tw is that result passed through TWVariants. t2s is TSPhrases then TSCharacters. Since each text is converted on its own, the batching, line splitting and line-count check in SimplifiedForms are no longer needed. A text with embedded newlines now converts like any other.

Edge cases. ValidUtf8 now runs unconditionally, so CharLength can assume lead bytes are sane. It still clamps to the remaining length. A header with no parsable number falls back to longestKey 1 through std::max with atoi. An unknown section name sets current to nullptr, so its lines are skipped. Entries without a tab are ignored. A missing resource leaves loaded false and returns the inputs unchanged. HasNonAscii short-circuits before the index is touched, so pure-ASCII workloads never pay for building it. TraditionalVariants keeps dropping results equal to the input and keeps removing duplicates. Ordering stays s2t first, then s2tw.

Elsewhere, the build has to embed chinese.txt and drop the OpenCC detection and link. The generator script must sort by raw bytes, because the binary search compares std::string_view byte-wise. It must also emit the longest-key count in each header. Offsets are uint32, which is fine for any realistic table size.

Tests should cover several things. Known phrase conversions where the phrase dictionary must win over character-by-character output. A Taiwan-variant case where s2tw differs from s2t, giving two variants. ASCII input yielding no variants and unchanged forms. Texts with line breaks being converted. Invalid UTF-8 not crashing. SimplifiedInputAvailable returning true whenever the resource is embedded.